The main window has no way to show charts of the data. Users want a Charts command in the View menu that opens a chart window. The charts should stay current with the active filter, so looking at filtered data does not leave them out of date.

TMainForm groups its commands by the source file that implements them, such as the view commands in viewcommands.cpp. Each group has a wiring method. I want a Charts command in the View menu. It should open a chart window, created lazily on first use and then reused, so I hold a forward-declared ChartWindow pointer that starts as nullptr. The window gets its own chartcommand.cpp with a wireCharts step. That keeps the header light and avoids pulling chart headers into every includer of the main form.

For the chart to follow filtering, I'd rather not have the filter code call into the chart window directly. That would couple filtering to an optional window that may not exist yet. Instead, the form emits a FilterRefreshed signal after every successful filter refresh, and the chart connects to it when it is created. A failed refresh must not emit the signal. The filter path still needs a look to place the emit correctly. The access blocks also need care, so that buildMenu and the other declarations after the new group stay private.

Tests should check three things: that Charts1Click creates the window only once, that the signal fires exactly once per successful refresh, and that it does not fire on failure.